The worker is meant to render thumbnails with Ghostscript kept running rather than starting a new gs for every page. That only holds up if its thumbnails stay identical, pixel for pixel, to what ImageMagick produces alone, and that has to be shown for pages that exercise different paths: CMYK colour, a page rotation, a crop box, an embedded image, transparency. The test helpers can only write PDFs through QPdfWriter, which cannot produce most of these. Tests need a way to write a one-page PDF with exactly these features so both rendering modes can be compared on it.

Today the test support can only make PDFs with writePdf, which paints through QPdfWriter. That gives ordinary RGB pages with a dark block and nothing else. I cannot use it to set /Rotate or a /CropBox on the page, to use a DeviceCMYK colour space or an ExtGState with partial alpha, or to place a raw RGB image XObject. Those are the cases where a Ghostscript kept started might differ from ImageMagick's own gs call, so the comparison test needs them.

I will write the PDF by hand in writeRawPdf. It takes a RawPdfPage that carries the page size in points, extra page entries, resources, a content stream and optional image bytes. The object numbering is fixed: catalog 1, pages 2, page 3, contents 4, and the image at 5 only when imageRgb is non-empty. In that case I append "/XObject << /Im0 5 0 R >>" to the resources so the content can draw /Im0. The body is built with the offset of each object recorded, then the xref table (ten-digit offsets, the free entry first), then a trailer with /Size objects+1 and startxref. Stream /Length values come from the byte sizes of the content and the image. Streams stay uncompressed, which is fine for fixtures and keeps the code short. I write through the existing writeBytes. The struct and the declaration go in the header next to writePdf, which also needs QByteArray. I add QList here.

Some things to watch. MediaBox numbers come from QByteArray::number on the QSize fields, so points are whole numbers. The image must be width times height times 3 bytes, and the caller has to supply that. The new test writes one PDF per kind and checks that a Warm worker and a Cold reference worker give the same pixels at both geometries, "88x" and "x120".